The menus and screens reach into the program's top layer through a table of callbacks that is wired up at startup: starting a level, loading a campaign level, reloading the custom maze, watching the latest replay and keeping a replay. Starting a level or a replay from a menu therefore happens in the middle of input handling, not between ticks. Also, the GUI's guess of the state after a frame's commands repeats the game's own command rules, so the two can drift apart. Menu actions should instead take effect before the next tick, with one shared set of state rules.

Today the GUI includes GameFlowCalls.h and calls through the GameFlow table: OnKeyUp calls watchLatestReplay or keepReplay when the function is set, OnExitKey calls reloadCustomMaze(true) when leaving the LevelEditor, and the campaign and custom game menus call startLevel and loadCampaignLevel. StateAfterCommands walks the frame's commands with its own switch over Pause, KeysHelp, Resume and ExitGame, plus a local IsLevelUnderWay helper. ApplyCommand on the game side has a parallel switch over the same cases. The two copies only agree because someone keeps them in step.

Loading a campaign level and reloading the custom maze are plain operations that can sit below the GUI, so I call them directly as LoadCampaignLevel and ReloadCustomMaze. Starting a level, watching the latest replay and keeping a replay change what the program is doing, so the GUI should only record a request that the program serves before the next tick. For the transitions I want one pure function from a state and a command type to the next state, used by both StateAfterCommands and ApplyCommand. LevelBeingLeft then belongs beside that function rather than in the GUI header. Keeping the callback table and only deduplicating the switch would leave menu actions running mid-frame, so I am not doing that.

One edge case matters. After Start! is clicked, the level has not begun yet, so later keys in the same frame would be judged against the menu state. StateAfterCommands should start from LevelIntro while a start request is pending. The old null checks on the callbacks go away, so whatever serves KeepReplay still needs to cope with there being no archive, as KeepReplay did. The GameFlow wiring in CreateGlobals goes too. Tests should cover these cases:
- A pending start request followed by ExitGame predicts LevelBeingLeft.
- Pause then Resume from Playing returns to Playing.
- The keep-replay key only records a request in GulperWins or GhostsWin.
- The watch-latest-replay key only records a request in MainMenu.